The view model reports the chosen folder through a URL and through separate name, path and byte accessors. Each view converts between these forms itself, so they can disagree. The chosen folder should be exposed as one typed folder value, and every view should read its name, path and emptiness from that one value.

Today ActionArea::refreshButtons treats a folder as chosen when selectedFolderURL() is not empty. It also listens to selectedFolderURLChanged to re-enable the Preview and Organize buttons. FolderHeader, MenuBarView and TidyraApp each reach for a different accessor: selectedFolderName, selectedFolderPath, or selectedFolderBytes wrapped in FolderPath::fromBytes. A folder whose name doesn't round-trip cleanly through a URL could then look different in different places.

I'm replacing the URL property with a selectedFolder property that returns a const FolderPath reference and notifies through selectedFolderChanged. Empty means no folder is selected. In ActionArea this only means switching the emptiness check and the signal connection. The other views use displayName() and display() on the FolderPath for their text, and TidyraApp::activate takes a FolderPath. A test should check that the buttons start disabled with no folder, turn on when a folder is chosen while idle, and stay disabled during a run.